We're adding a print dialog that needs the same OK and Cancel button behaviour as the colour picker. Escape cancels. Enter accepts, or cancels when Cancel has focus. Space presses the focused button. Tab and Shift+Tab cycle focus. A click on a button acts when it is released over that button. Today this logic lives only inside the colour picker. Rewriting it for each dialog invites the copies to drift apart, so every picker should share one behaviour.

Today ColourPickerView::Key handles Escape, Return, Space and Tab itself. Tab wraps focus modulo kFocusCount and sets replaceField_. MouseDown falls through to checks against kOkButton and kCancelButton, setting pressed_ and focus_. MouseUp clears pressed_ and accepts or cancels only if the release lands on the button that was pressed. None of this is specific to colours. The print dialog needs exactly the same rules over its own focus places and rectangles. I'll move the logic into the PickerView base, which already owns state_. Each view describes its buttons in a small struct holding the two focus indices and two rectangles, and passes its own focus and pressed values by reference and its count by value. Using a protected base helper rather than a separate utility keeps state_ writes inside the class that owns them.

The one colour-specific part is that Tab must also set replaceField_. I'll set it before delegating whenever the code is Tab, so the order relative to the focus move doesn't matter. The helper returns whether it consumed the key, so Backspace and the other field keys still reach the existing switch. MouseDown only reaches the button check after the swatch and field checks, so that precedence stays the same. The colour picker needs a constexpr kButtons in its header built from kOkButton and kCancelButton, which probably requires IntRect to be constexpr-constructible. Tests should keep the colour picker's Escape and Cancel-click cases. They should add print-dialog cases where Escape and a press-and-release on Cancel cancel, and Return accepts with focus off Cancel.